When the browse panel gets short, the pane that fills the leftover space at the bottom can be squeezed until its list has no room for even one row. On GTK this also produces warnings about a scroll bar squeezed below its own height. The frame can also be made shorter than the left column's panes need. In a short window, the other panes should give up height first, so the last pane still shows a row of its list. Their heights should come back once there is room again, and the frame should not shrink below what its panes need.

Today `LayoutSashWindows` only runs `wxLayoutAlgorithm().LayoutWindow(panel)` and then refreshes. The layout algorithm gives each sash window its default height and hands the last shown one whatever is left. If the panel is short, the remainder can be tiny or nothing, whatever minimum that window has. The filter pane's sash window is held only to `toolbarHeight`, the inner trees to 20 pixels, and the frame to a height of 300. None of these leaves room for a list row plus its scroll bar, and a list squeezed below its scroll bar is what makes GTK complain.

My plan is to work out, before the layout, how far short the panel is. That shortfall is the last window's least height plus the default heights of the others, minus the client height. I then take it back from the other shown sash windows, starting with the nearest one and walking up, never below each one's least height. I shrink their default sizes only for this one layout pass and restore them right after, so a window that grows again gets back the heights the user set. Raising the last window's minimum would not help, because the algorithm fills it with the remainder anyway. Permanently rewriting the other panes' default heights would lose the user's sash positions.

wxSashLayoutWindow has no getter for its default size, so I get it by sending a `wxQueryLayoutInfoEvent` to the window. For a window's least height as it stands now, I start from `GetMinimumSizeY`. If the window has a pane child, I also take that pane's min size, or its sizer's `CalcMin` when no min size is set, and pass it through `LeastHeight`. A folded pane probably reports only its tool bar, and an unfolded one reports a row of its list. A window that is already at its least height gives nothing and is skipped. With one shown window or none, nothing changes. If every other window is already at its least height, the last window can still be short. That is why the frame's minimum has to cover the panes too.

Several other places need to change as well. A shared `kLeastListHeight` sets the least height of a list. The search pane's list gets it as a min size. The filter pane's trees use it as their minimum sash height, its tool bar sash gets `toolbarHeight` as its minimum, and the pane exposes a `leastHeight` made of the tool bar plus both trees. The browse panel then uses that for the filter sash window in place of `toolbarHeight`. The main frame's minimum height rises to fit three unfolded panes, and it is set through `SetMinSize`, capped to the display's client area.

A test should lay out a panel shorter than the sum of its panes. It should check four things: the last shown window ends at least at its least height; the window just above it gives up height before those higher up; no window drops below its own least height; and every default size afterwards equals what it was before the layout.